The picture-view tests now lag behind the window. Clicking the start button no longer finishes the run before the click returns, because the run goes on in the background. The tests, though, read the memo, the error box and the chooser count straight after the click, so they race the run. When a photo cannot be analysed, the error box now gives the photo's path on a second line, and the tests still expect the bare message. Settings are also stored in a way that redirecting QSettings' native path no longer isolates. The tests should wait for the run to end, expect the new error text, and keep each test's remembered settings apart.

Today the picture-view test redirects QSettings to a temporary folder through setPath for the native format and user scope. Each test clicks ProcessBtn and then checks the results straight away. That worked while the click ran the whole job before returning. The window now runs jobs in the background and exposes Running(), and the other window tests already wait on it. So straight after the click, Memo1 may hold no rows yet, shown_ may still be empty, and the ShowBtn check of chooser_.calls may happen while the run is still going.

The fix I want is to wait on the window's own state rather than on a fixed delay. After each ProcessBtn click that starts a real run, I'll add QTRY_VERIFY(!window_->Running()). That covers the region-rows test, the error test, the ShowBtn test and the multi-photo test near the end. QTRY polls the event loop, so queued rows and the error box can arrive while it waits. The wider window test uses a 60000 ms timeout for its heavier runs. Here the default should do for a couple of example photos, but if the runs are slow that is worth revisiting.

For the error case I need to be exact. When rows < 0 the region or field is rejected before any photo is read, and the chooser is never called, so the box shows the bare message. Otherwise the failure belongs to the photo, and the box now shows the message, a newline, then the photo's path. The window test's PhotoMessage also appends ": detail" when the decoder gives an explanation. The messages expected here are fixed strings, so I'll build the comparison as message + "\n" + Example("by-the-water.jpg"). That assumes these particular cases carry no decoder detail. If one does, the comparison will fail, and I'll need to look at that.

For settings isolation, the day-chart test now sets XDG_CONFIG_HOME to a temporary folder instead of calling QSettings::setPath, and the shutdown test now sets it too. I'll do the same here for consistency, because XDG_CONFIG_HOME is what decides where the per-user settings end up on this platform. Nothing in this file uses QSettings any more, so its include goes. I'll rename settingsDir_ to config_ to match the other tests. The variable has to be set in initTestCase, before the window first reads its settings. That holds here because window_ is probably created in init. The window test also clears the "swelox" settings between tests, and I should check whether this file needs the same clearing so one test's remembered places do not leak into the next.

Afterwards the tests should pin down three things. The rows and errors are all there once the run has ended. A photo error names that photo on its second line. A field error still shows the bare message with no chooser call and the help text left in the memo.